The forge end-to-end test fixture has its own copy of the "run git, throw on failure" helper. The same code is repeated across several test files. Setup git calls should go through one shared helper so failures read the same everywhere. These tests also want a short way to ask whether some text contains a part.

Today the ForgeE2E fixture's static git helper puts "git" at the front of its arguments and runs them through testing::Run. On a nonzero exit it throws std::runtime_error with "git failed: " and git's standard error. That exact body also lives inside the RepoDir classes of two other test files. Since the run support is gaining a shared Git function with the same behaviour, I keep the fixture's git method so its callers, such as the remote setup, stay untouched. Its body becomes a one-line call to Git, moving the argument words in. I discard the returned RunResult with a void cast because these calls only need to succeed.

I also add a small inline has(text, part) in the kov::testing namespace. It wraps core::Contains and needs the core/strings header, so assertions on command output read briefly. I should probably check that no other test file in kov::testing already defines has, to avoid a clash. A test should confirm that a failing setup git call still throws with git's stderr in the message.